The listings window freezes after it first appears. It shows the newest rows quickly, but then it reads every listing identity in one long step, and keys and clicks wait until that step ends. The same freeze happens when the search box is cleared. The window should keep answering while the older rows arrive. If a read fails, the rows read so far should stay in the table and the window should say why.

Today formLoad calls loadFirstScreen, then queues a single zero-delay call to loadAll. That is setSearch with the current text, which fetches every identity through ListingStore::identities in one query and appends the ones that follow the rows already shown. On a large table, that one event blocks the event loop. I considered moving the query to a thread, but the model and the connection are used from the GUI thread. Reading in parts is simpler: the model gains readMore, which adds up to kIdentitiesRead identities older than the last one held. The window chains zero-delay calls to it, guarded so they stop if the window is gone, and the event loop runs between the parts.

Edge cases matter here. A reading_ flag keeps readRest from starting a second chain. When readMore returns false, I show the state. That happens when every row is in, when a search is active, or probably when a read fails, and the state text is where the window says why. Clearing the search now reloads the first screen, so searchNow calls readRest again when the text is empty. A test should drive the event loop until complete() holds and every row is in view. It should record the longest single part, because that part bounds how long a key waits.